The usage text only explains where the key comes from. It does not warn users that --key exposes the key in the process list, that a wrong key or damaged file goes undetected, or how Blowfish handles a file's tail. Users should learn these limits from the help.

Usage() prints a single help string. It gives the command form and says the key comes from --key, then DLOCK_KEY, then a terminal prompt that asks twice when encrypting. Nothing in it tells the user about known limits of the tool. The cheapest place to state those limits is this text, since every user who gets the command wrong sees it. I am not changing any behaviour here. I only document it, so the tool and its return codes stay as they are, and kUsage is still returned.

The string goes through a printf-style call, so I have to write the literal percent sign in "length % 8" as %%. Otherwise the format parser reads it as a conversion. A test should capture the usage output and check that it contains "length % 8" with a single percent sign, not %% or garbage. It should also check that the text still ends with a newline.